Two statements in InPagesFolder run past the project's line-length limit. They are the folder computation and the return expression. They should be wrapped to fit the formatting style so the formatter check stays clean. The function's behaviour must stay exactly the same.

InPagesFolder resolves the page's directory to a canonical path. It resolves the requested file the same way and returns false if either comes back empty. Otherwise it accepts the file when it equals the folder or starts with the folder plus a trailing slash, adding the slash only when the folder lacks one. The logic is fine. Two of its lines are just too long for the column limit, and that is probably what the formatter would flag.

I only re-wrap. The folder initializer moves to a continuation line after the assignment. The return breaks after the logical-or, with the startsWith clause aligned under the first operand. Tokens, evaluation order and the ternary stay identical. I considered splitting out a named local for the slash-terminated folder, but that counts as a refactor and goes beyond a formatting change. Since behaviour does not change, no new test is needed. The existing tests for in-folder and out-of-folder paths should still pass.